There are two gaps in the streaming tests. First, the parameterized suite of damaged descriptions uses gtest's default case names. The comment that goes with the fix notes that those names print each case's pointers, so they differ from run to run and two test listings never match. The cases need names that stay the same between runs. Second, nothing checks that a published class can write an inherited property, such as TComponent's Tag, in among its own properties in an order the class chooses. That ordering needs a test that pins down the written text.

The INSTANTIATE_TEST_SUITE_P over TDamage cases has no name generator. The comment I am adding states that the default name for these cases prints their pointers. Those values change between runs, so the listing of test names is not stable. That gets in the way of filtering or comparing runs. A name built from the fields would need escaping, because the description text holds newlines, spaces and colons, and gtest accepts only alphanumerics and underscores. The expected messages have the same problem. Naming by position is simple and stable: "Case" followed by info.index. Its weakness is that inserting a case renumbers the ones after it. For a listing that only has to match itself run to run, that is acceptable.

The second test is about property order. The registration builder probably gains, or already has, an Order call on the PublishClass result. Its job is to let a class place inherited properties among its own. I would confirm that in the streaming header. To prove it works, I define a small TOrderedGadget derived from TComponent and publish Zeta before Alpha on purpose. I then order them as Alpha, Tag, Zeta, so the written text must follow the Order list and not the registration sequence. Tag is inherited from TComponent, and the test puts it in the middle.

The test makes a TTestForm named Form1 and gives it an owned gadget with Tag set to 7. It then checks WriteComponent's exact output. Alpha and Zeta keep their initial values of 1 and 2, and the expected output writes both. I expect that because this class declares no defaults for them, but that depends on how Integer handles stored defaults, and I should check it. Comparing the full string pins both the order and the nesting.